At startup, update scripts (*.msql) in the program folder run against the database. Any script that fails is silently ignored and deleted anyway, so the user never learns a change was lost. Failed scripts should be kept, should not run again, and should be reported.

Right now EseguiScriptMsql lists the *.msql files, sorts them by character code, and runs each on BancaDati(). It swallows any DbError. Then, in a second loop, it deletes every listed file, whether it ran or not. The fix is to delete a script only after it succeeds. A script that fails gets renamed beside itself to a free .err name, so the next startup's *.msql listing skips it. The function returns a QStringList with one line per failure: the new name, or the old path if the rename failed, followed by the DbError's numero() and descrizione().

CartellaImportazione already has a file-local nomeErrore that picks base.err, then base-2.err, base-3.err and so on. I'll move it to Globale::NomeFileErrore, taking a path, so both callers share it. frmPrincipale::Carica then shows the list as a warning when it isn't empty. Tests should cover four things:
- a good script is deleted;
- a bad one becomes .err and is reported;
- an existing .err forces -2.err;
- a failure doesn't stop later scripts.